The file manager service has grown to hold too many jobs. Besides handling imports, exports, trash and navigation, it also decrypts and caches item names and builds sorted folder listings. That makes it hard to read, test and change. Move name handling and listing construction out into focused pieces of their own. Behaviour that screens and the command-line tool rely on must stay the same.

Right now FileManagerService does all of the name work itself. It keeps a name cache in m_nameCache, guarded by m_cacheLock, and a counter m_generation that is bumped on lock so a worker never caches a name after locking. openName decrypts through CryptoEngine and then decodes strict UTF‑8. displayName checks the cache first, then falls back to "Locked item" when there is no master key and "Unreadable item" when decryption or decoding fails. The service also carries sealName, buildBreadcrumb and a collator (case-insensitive, numeric mode, English fallback for the C locale) for sorting listings.

I'll move the name concerns into an ItemNames owned by unique_ptr and built from the vault and CryptoEngine::shared(). Listing and breadcrumb work goes into an ItemListing built from the database and the names object. ItemListing depends on m_names, so m_names has to be declared before m_listing, both in the header and in the initializer list. The header only needs forward declarations. The QCollator and QStringDecoder includes and the helpers that used them leave this file.

Other callers of the removed helpers still need a look, along with wherever lock bumps the generation. Tests should cover:
- the two placeholder strings
- that no name gets cached after locking
- the numeric, case-insensitive sort order, to confirm behaviour is unchanged